Two translation units each carry their own private class that owns a file descriptor and closes it on destruction: the atomic-file code has a small non-movable one, and another module has a movable one with a validity check. They do the same job with slightly different interfaces, and any fix to one is easy to miss in the other. I want a single shared owning-descriptor type in the base library that both places use. File writing, temp-file replacement, directory syncing and optional reads must behave exactly as they do today.

This file defines `Fd` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and `release()`. It wraps the unnamed `O_TMPFILE` handle in `createWhole`, the `mkstemp` result and the directory handle used for `fsync` in `replaceFile`, and the read handle in `readFileIfExists`. The other module has its own `Descriptor`, which defaults to -1, is movable, and has an explicit `operator bool`. Nothing is actually broken. The problem is duplication: two hand-rolled RAII wrappers for the same resource, which can drift apart.

My plan is to move one wrapper into its own base header that both units include, and to delete the local copies. I am modelling the shared type on the movable `Descriptor` rather than the simpler `Fd`, because the other module probably relies on moving descriptors around, and a move-only type covers every use here as well. Before I finish, I need to check whether anything in this file calls `Fd::release()`. The old `Descriptor` had no such member. If a caller exists, the shared type has to grow one, or that caller has to change. At every site whose edits I have planned, the code only calls `get()` on the wrapper, passing the result on or comparing it with zero.

The semantics that matter must stay the same. A negative value is never closed, so the failure checks `fd.get() < 0` in `createWhole`, `replaceFile` and `readFileIfExists` still behave correctly. `readFileIfExists` reads `errno` right after construction to tell ENOENT apart from other failures, so the constructor must stay trivial and must not touch `errno`. When `fill` or `fchmod` throws, the destructor still has to close the temporary file, and in the `O_TMPFILE` case that also makes the unlinked file disappear.

The new header has to be added to the build for the base library if the build lists sources or headers explicitly. There may be leftover includes such as `<utility>` to review, but only if nothing else in the file still needs them. Tests should pin down the behaviour. A missing file should still yield `std::nullopt`. Replacing a file, with and without the `Sync::All` option, should leave the correct contents and mode. A `fill` that throws should leave no descriptor open and no temp file on disk. A small unit test of the shared type itself should cover closing on destruction, moving, and leaving a negative value alone.